Two differential tests of the fast BDD engine's level-1 and level-2 covers each carry their own copy of the same harness. The harness builds a manager with node numbers seen or not, adds variables, ORs random products together and prints the covers at both levels. Only the way each product is drawn really differs between them. This makes every further cover test another copy and lets the copies drift apart. I want the shared part written once, with each test keeping only its own way of drawing products. The random functions each seed produces, and what the tests check, must stay the same.

Two tests, LargeLevelOneAndTwoCoversMatchTheOnesOnDiagrams and CoversOverManyWordsMatchTheOnesOnDiagrams, each define a local lambda called texts(observed, seed). It creates a bddpp_manager from policy_of(bdd_engine::fast, observed) and adds vars variables with bdd_test::add_vars. It seeds a std::mt19937, starts f at Bdd_zero and ORs in a number of products. It then returns the Print_sop_to_String texts of f for levels 1 and 2. The two bodies differ only in the variable count (14 or 140), the number of products (80 or 6) and the loop that builds one cube. The first test's loop uses the product index p to pick how many variables stay free. The second picks one to three literals, with variables below 8 taking both values.

I plan to lift the common part into a file-level function template, cover_texts(observed, vars, products, seed, product). Here product is a callable taking the manager, the generator and the index p, and returning the cube. A template parameter rather than std::function keeps it simple and costs nothing in a test. I considered passing only a flag or an enum to choose between the two drawing schemes. That would pull test-specific logic into the helper, which is the opposite of the goal. Handing the helper the cube-drawing code keeps each test's intent next to its comment.

The main thing to preserve is the sequence of draws from rng. The comparison only means something if both calls of cover_texts for a seed build the same function. It is also better if the functions match those drawn before, so the tests keep covering the cases their comments describe, such as essential primes or many-word bit sets. The helper creates the generator after add_vars, exactly where the lambda did. It calls product once per p in the same order, and the cube is drawn fully before it is ORed into f. So the draws come in the same order. I keep the literal order inside each product loop unchanged, including the nested rng() calls in the second test's index choice.

A small language point: vars now sits in the test body, and the product lambdas have empty captures. That works because vars is a const int set from a constant and is only read for its value, in rng() % vars, i < vars and vars - 8. It is never odr-used, so no capture is needed. The second test's product ignores its index, so I leave that parameter unnamed to avoid a warning. The helper is static since it serves only this file.

The call sites become EXPECT_EQ(cover_texts(true, ...), cover_texts(false, ...)) with the same "seed" message. The seed ranges stay as they are, 1 to 2 and 1 to 3. The comments above the tests still describe the same functions, so they need no change. I add a short comment above the helper to say what it returns and what observed means.

No new test is needed, since the existing ones pin down the behaviour. Each checks that for every seed the covers printed with node numbers seen match those printed from bit sets, at both levels. After the rewrite they should still pass, and they should be exercising the same sums of products.